Requests cannot go through a proxy at all today: every transfer is forced direct, so users on networks that require an HTTP or SOCKS proxy, an environment-configured proxy, or an auto-configuration script simply cannot connect. A proxy that answers with a 407 challenge also has no path to credentials. Requests should honour an explicitly configured proxy, the standard proxy environment variables and proxy scripts. They should answer a proxy challenge with the proxy's own credentials, asking the delegate or block when none are known and keeping them for the session. Separately, uploads ignore the global bandwidth throttle and should respect it.

Right now `configureTransfer` sets `CURLOPT_PROXY` to an empty string, which stops libcurl from reading the environment but also means no proxy is ever used. There is no notion of a proxy host, port or type on the request, no handling of a 407, and `runMain` goes straight from cookies to `applyAuthorizationHeader` and `startRequest`. The upload path in `readCallback` copies as many bytes as libcurl asks for, whether from the body file or from `m_bodySource`, and never consults the bandwidth throttle. The receive buffer is always 262144 bytes.

For proxies I want one decision point before the transfer starts. I'll call `configureProxies()` in `runMain` after cookies and before authorization. It settles on `m_proxyHost`, `m_proxyPort` and `m_proxyType` from explicit settings, the environment (honouring no_proxy) or a script. When it has to fetch a script, or fails, it returns false and `runMain` just returns. The request is resumed later. That resumption is probably why `startOnNetworkThread` needs a `holdsPlace` argument rather than always setting `m_holdsPlace` to true: a request restarted this way should not necessarily claim a place again. I still need to check every caller passes the right value. I'm keeping the decision out of libcurl so that "no proxy" still means direct and never libcurl's own reading of the environment. So when no host or no positive port is chosen, the empty `CURLOPT_PROXY` stays.

When a proxy is chosen, I set host and port and pick `CURLPROXY_SOCKS5_HOSTNAME` for the SOCKS type, otherwise HTTP. Names then resolve at the proxy. I also suppress CONNECT response headers so the tunnel's reply doesn't pollute the response headers parsed by the header callback. Proxy credentials go through `CURLOPT_PROXYUSERNAME`/`PROXYPASSWORD` only, never into the origin's Authorization. For NTLM with a domain, the user becomes domain-backslash-user. If the scheme is already known to be Basic, I restrict `CURLOPT_PROXYAUTH` to Basic so it is sent at once. Otherwise I allow Basic, Digest and NTLM and let libcurl negotiate. `startAsynchronous` also has to record whether anyone can be asked for proxy credentials, from a block or the `proxyAuthenticationNeededForRequest` delegate method, mirroring `m_canAskForCredentials`.

For throttling, `readCallback` asks `throttleBodyRead` how much of the requested size may be sent now. If that is zero, it returns `CURL_READFUNC_PAUSE` instead of a short read, because a zero return would end the body. Something must unpause the transfer once budget returns; that wiring still needs a look. Bytes actually read are credited to `NRBandwidthThrottle::shared()` only while throttled, for both the file and the in-memory body. A negative file read still aborts. While throttled, the receive buffer drops to 16384 so the budget is spent in small steps. The upload buffer stays at 262144.

The persistent-connection block (`CURLOPT_MAXAGE_CONN`, `FRESH_CONNECT`, `FORBID_REUSE`) moves into its own `choosePersistentConnection`, folded into `ok`. A connection through a proxy shouldn't be reused for a direct one or vice versa, and keeping that choice in one place makes it easier to reason about. I need to make sure its behaviour for the existing non-proxy cases stays what it was.

Tests should run against a real proxy, one instance requiring Basic and one open. Credentials set on the request should reach the proxy, and the origin's echoed headers must not contain Authorization. The proxy's log should show the target. A request with no credentials should call the proxy-authentication block exactly once; after retrying it succeeds, and the next request gets through from the session store. No credentials or wrong ones should fail with code 3. Tests should also cover CONNECT tunnels, environment variables with no_proxy, and scripts loaded over file and http.